Tests cannot make the calculation status window process events on every progress step, because the pump rate is fixed. So there is no reliable way to press Break while the equations are being solved and check that the solve stops. Tests need to be able to set the pump rate.

Right now PumpThrottle::Due compares the time since the last pump against the constant kPumpInterval. Progress callbacks inside a fast solve therefore mostly skip event processing. A test's PumpHook can't count on running during stage 3 often enough to click Btn_Breake partway through. Faking the clock would mean threading a time source through the solver. It is simpler to give PumpThrottle an interval as a constructor argument, defaulting to kPumpInterval so existing uses keep their behaviour, and have Due compare against that stored value. A zero interval makes Due true on every call, since any non-negative elapsed time satisfies the check.

CalcStatusWindow then needs a static PumpInterval() setting that it passes to throttle_ when it is constructed. The fixture's destructor must reset it to kPumpInterval, as it already does for PumpHook, so the setting doesn't leak into other tests. A test should set the interval to zero, press Break on the second pump inside the solve, and check that kCalcBrokenText is shown and no results are kept.